The mgw command-line tool cannot take a listing from standard input; it only reads named files. Library warnings from Qt can also leak onto the terminal beside mgw's own messages. Wanted: mgw accepts a listing piped on stdin, and every failure reaches the user only in mgw's own words.

Today main opens only stdout and stderr as unbuffered QFiles. It builds mgw::Console from those two and a flag saying whether stderr is a terminal. Nothing wraps stdin, so the command code has no device to read a listing from. The listing side is getting ReadListing for an open QIODevice, so the console needs to carry one. I open stdin read-only in a QFile and pass its address as a fourth argument to Console. A pointer rather than a reference probably lets other callers, such as tests, leave it out. Console's constructor and RunMgw's use of it still need a look to confirm that.

Qt prints its own warnings through the message handler, for example from QLockFile or file operations. Those would appear in Qt's wording next to mgw's explanations. Installing an empty handler with qInstallMessageHandler silences all of them. The rule then is that every failure is reported by mgw itself. A test should pin down two things: a listing piped on stdin reaches the listing reader, and no Qt warning text appears on stderr.